Drawing the view tree over the GL frame seems to cost as much on an unchanged frame as on a changed one: the tree is painted again and sent to the GPU every frame, even when nothing moved or changed. Views that show nothing still cause work: hidden ones, fully transparent ones, clear ones, and ones behind the GL view. In a game drawing at full frame rate, this waste eats into the frame budget. Wanted: a frame with nothing visible to composite costs nothing. The overlay is painted and uploaded again only when a view actually changes. Every change still appears on the very next frame.

The existing compositor test already checks that drawViewTreeOverGL draws over the GL frame, restores GL state, and returns false when the only backdrop is hidden. It does not check how much work a frame costs. Probably the present path rasterises the whole view tree and uploads it as a texture on every call, whether or not anything changed. It also probably treats any non-hidden view as reason enough to composite, even a view with alpha 0, a view with no background, or a view sitting under the GL view where it can never show.

The fix I want is to keep the last uploaded texture and reuse it until a view changes. When no view would put a pixel on the screen, the call should skip painting and uploading entirely. The other obvious design is comparing painted pixels to decide whether to upload. That still pays for the paint every frame, so it saves only the upload. Marking the tree dirty on real changes avoids both costs. It does mean every mutator has to report a change: frame, hidden, background colour, adding and removing subviews, and content redraws such as a label's setText. Setters called with the value a view already has must not dirty anything. Otherwise code that re-applies layout every frame would defeat the cache.

To observe this without timing anything, the tests need counters of paints and uploads from the compositor. The fixture reads them through compositorCounts() and compares before and after values, never absolute numbers, since other tests share the process. A fixture, KeptTextureTest, builds a 320×480 headless context with a full-screen GL view added to the window and marked with setDrawsWithGL. Each frame clears to (0, 0.5, 0) so green 128 shows through wherever no view covers, then reads the pixels back.

The first test stacks every kind of invisible view: hidden, alpha zero, clear, behind the GL view via insertSubviewAtIndex at 0, and a clear child of the GL view itself. It expects drawViewTreeOverGL to return false, the upload count to stay put over several frames, and the centre pixel to stay the GL green. The view behind the GL view has a 0.6-alpha black background, so it would darken the frame if it were wrongly composited.

The second test puts a blue banner at the bottom. It expects exactly one paint and one upload for the first frame, byte-identical pixels for five more frames at no extra cost, and no upload after re-setting the banner's same frame and hidden state. Then it runs through a table of changes: move, recolour, hide, add a label, recolour the label, change its text, and remove it. Each change must show on the next frame and on the one after that. The second frame catches a cache that keeps stale content or drops the overlay after one draw. Each change may cost at most two units of paints plus uploads, which allows one paint and one upload.

The edge case I watch most is the move from "something visible" to "nothing visible", as when the banner is hidden. The kept texture must not keep being drawn then. The hidden step checks that the green shows through where the banner was. Removal of the label likewise has to dirty or drop the texture. Whether the closed text-entry widget really leaves the window empty probably needs a look alongside this, since stray widget views would keep the compositor busy.